The demo background script sends the UI a progress message for every file it installs. With a large payload this floods the UI thread with messages that change nothing visible. Progress reports should be limited by elapsed time instead. The user must still see the bar finish: the last report must be for the last file, at 100 percent. That holds even when some files could not be written and were skipped. The test over the shipped payload must describe this behaviour and no longer require a report per file.

Today the test for the shipped background script counts code-1 messages in `done`. It asserts that `done` equals `finished.count - finished.failed`, which means exactly one report per file that was written. It also requires the percents to rise strictly, and checks for 100 at the end only when `finished.failed` is zero. Once the script throttles its reports by time, the first two of those assertions break. Fewer reports arrive than files, two reports can carry the same percent, and the count depends on how fast the machine is.

So the test should assert only what stays true at any speed. I drop `done` and record the `index` of each progress message in `lastIndex`. There must be at least one report and no more than `finished.count`. The percents must never decrease, though they may repeat. The last report must carry `index == finished.count` and percent 100, whatever the failure count. This pins the one promise that matters to a user: the final file is always reported, even if the throttle window has not elapsed and even if earlier files were skipped. The script probably has to force that last report rather than let the timer decide. I still need to check that it reports the last file when that file itself is the one that failed, because the test cases with a blocked target will hit exactly that path.

The question-and-retry behaviour stays as it is. The first code-2 message is answered 1, later ones 0, and `asked` and `failed` are checked against the case table as before. I also update the comment above the test to say that reports are throttled by time and end with the last file.